Stopping playback can hang. If the audio output asks for more sound while it is being closed, the player may sit waiting for data that never comes, and the stop never returns. Stopping should always finish promptly, even in the middle of a file or between files.

In endPlayback I clear the announcements, call m_output.close(), and only then halt the decoders. While the output closes, its thread can still call nextSound(). That loop keeps asking nextPiece() and, whenever waitFor is not negative, unlocks and waits for more, for example on kNextFile. The loop only breaks when waitFor is negative or m_playback differs from the snapshot it took, which probably does not happen until later in the stop. The output's clock stands still while it closes, so that wait probably never ends, and close() never returns.

My fix is an atomic m_closing, declared next to m_playback because the output thread reads it. endPlayback sets it around m_output.close(), and nextSound breaks out when it is set. I clear it right after close() so later playbacks still wait normally. I could instead bump m_playback earlier, but that counter also marks reports as stale, so I'd rather not change it. A test should stop while nextSound is waiting for data or for the next file, and check that endPlayback returns and that a new playback afterwards still waits as before.